Registering a pane view whose class needs only the shell context means the same boilerplate every time: a lambda that builds the view and upcasts it to PaneView. Several module files copy a private helper for it, and others spell the lambda out by hand. There should be one shared way to register such views by class name, so the copies can go.

At the moment, the sensors file has its own anonymous-namespace template, RegisterView<View>(registry). That template calls registry.RegisterView with View::kClassName and a factory that ignores the CategoryNode, makes View from ShellContext, and returns it as unique_ptr<PaneView>. The models file holds an identical copy. The class-table and weapons files write the lambda inline. The copies can drift apart, and each new module adds another. Writing a sixth copy in a shared header would still leave a free function taking the registry as an argument. A member template on ShellRegistry reads better at the call site (registry.RegisterView<CRadarView>()) and sits next to the string-keyed RegisterView overload it forwards to.

The only special case is a view that needs the CategoryNode or more than the context. Such views keep calling the string overload directly, so nothing breaks. I will remove both helper copies and switch every call site. A test should register a view through the template and check that FindView(View::kClassName) returns a factory that builds that view from a context.